The log grid's public interface still uses mixed naming: PascalCase names like RowCount, AddRow, Cells and ClearNormalCells sit beside Qt-style camelCase calls such as setCells and columnWidth. The toolbar actions likewise expose click-handler names like SaveClick and OpenClick. Callers and tests should use one consistent Qt-style vocabulary so the code reads uniformly and the names describe intent rather than UI events.

LogGrid, as the tests use it, mixes conventions. Methods like setCells, setRowCount and columnWidth are camelCase, while RowCount, AddRow, Cells, ClearNormalCells and ColCount are PascalCase. The toolbar actions are named after the button event (SaveClick, SaveAsClick, NewClick, OpenClick) instead of what they do. I am renaming the grid calls to addRow, cell, clearRows and gridRowCount, and the actions to saveLog, saveLogAs, newLog and openLog. The row count getter becomes gridRowCount rather than plain rowCount, probably because LogGrid is a Qt model or widget whose own rowCount takes other arguments or means something else, and a plain name would shadow it. That needs checking in the class before I settle on the name. ColCount, LoadFromFile and lastFileName stay as they are for now.

This is a pure rename, so behaviour must not change. In the log window test that means RowCount becomes gridRowCount and AddRow becomes addRow, and the expected counts of 2 and 4 stay the same. The same mechanical edit has to reach the file-format, journal-reader, toolbar and step-player tests, including the step names and comments in the player script. Existing tests pin the behaviour. The real check is that everything compiles with no leftover callers of the old names.